When a flat memo shows both scroll bars, the small corner square between them is supposed to take the face colour. It can land in the wrong place instead, because each bar sits in a container of its own. Then the corner between the bars stays unfilled, and the fill can cover part of the frame. The corner should be filled exactly between the bars, leaving the frame's border line intact.

Today `TFlatMemo::PaintScrollBarCorner` fills a rectangle built from `vertical->x()` and `horizontal->y()`. Those coordinates are relative to each scroll bar's parent. In a QAbstractScrollArea the bars live inside their own containers, so a bar's own position is roughly the origin of its container, not its place in the memo. The square therefore lands near the memo's top-left corner, painting over the frame's border line, while the real corner stays unfilled. The fix is to map each bar's origin into the memo with `mapTo(this, QPoint(0, 0))` and take the left from the vertical bar and the top from the horizontal one. The width and height still come from the bars' sizes. Parent-relative geometry can't be trusted here, so mapping is the way to go rather than adding container offsets by hand. The early return when either bar is hidden stays.

The existing corner test probably passes by accident, so I'm adding a test that forces no wrapping and both bars always on. It maps both bars into memo coordinates the same way. It checks that a pixel just inside the corner has the flat colour, that pixel (0,0) keeps the border colour 0x8396A0, and that (3,3) is the face colour. It also checks that both bars stay at least 3 pixels inside the frame.